When a download finishes but its file cannot be put at the chosen name, the tool still reports success. If a directory or a dangling symlink already sits at that name, the move and the fallback copy both fail quietly, and the checksum check can still pass and print the result. Whatever is at the name then gets treated as the download. This should count as a write error, with nothing printed and whatever is at the name left alone. The finished data and its resume log should stay so the bytes are not lost. A failed copy should not leave a partial file behind, and a successful copy should not leave the temporary data file around.

Today `PublishDataFile` takes only the `DlFileInfo` and returns nothing. It tries `renameat2` with `RENAME_NOREPLACE`, and if that fails it copies `cdlPath` to `path` chunk by chunk. A failure only produces a trace. `CompleteFile` unlinks the `.cdlog` before publishing and then carries on to the md5 and completion logic whatever happened. When a directory or dangling link blocks the name, nothing reaches the path, yet the run continues. The running digest was computed while the bytes streamed into the data file, so the md5 check can pass against data that is not at the path at all. A successful copy also leaves the `.cdl` file behind.

I'll make publishing return a bool and pass it the whole `DownloadInfo`. A copy only counts if every write succeeded, the read loop ended with `got == 0` rather than an error, and `close(out)` succeeded, since late write errors can surface at close. On success I unlink the `.cdl`. On failure I unlink `path`, but only when we opened `out` ourselves. The fallback is meant to never replace an existing file, so I need to check that the open is an exclusive create; otherwise this unlink could remove someone else's file. After any copy attempt I reset `runningMd5`, so the later check hashes the file that actually sits at the path and not the stream. In `CompleteFile`, publishing moves ahead of the `.cdlog` unlink. If publishing fails I call `Fail(node, DLS_WRITEERR)` and return, which keeps the data file and its log for a later resume. Rather than adding special checks for directories or symlinks, I let the move and the copy decide, because any blocker shows up as their failure.

A test should block the name with a dangling symlink and again with a directory. In both cases it should expect the write-error exit code, which is probably 6, and empty stdout, and check that the blocker is still there. Between cases it should clean up the `.cdl` and `.cdlog`.